Scenario scripts can only lock, unlock and check locks as this studio as a whole. They cannot act for a particular position, and they cannot state that an action must be refused. Tests need a way to script one position taking or breaking another's lock and to assert that the refusal happens.

Today `expectLocked` reads the lock through `Routers::here`, so it always reports the lock from the studio's own point of view. The lock action also takes `Routers::here` as its holder. With positions now holding locks separately, a check has to look through whoever is acting. I'll read `studio_.acting()` in `expectLocked` and in the lock action's confirm loop. That way an "as <position>" prefix carries through, and a plain line probably still acts as the studio.

For "refused", I'm adding a `refusing_` mode to `expectation`. It is checked before `awaiting_`, so it takes precedence. While an action runs under it, a failed expectation is not written to the transcript. Only the first failure is kept in `refusal_`, and later ones are ignored. I'm not routing this through the await path because that path repeats a check until it holds, while a refusal has to happen once. Tests should cover three things: a position locking and another position's check seeing it as someone else's lock, "refused" passing when the action errors, and "refused" failing when the action goes through.